Looking up a name case-insensitively in a folder always lists every entry, even when the name has no letters or non-ASCII bytes, so it can be spelt only one way. On large folders this wastes time. Such names should be found directly, with the same answer as before.

Today FindNoCaseIn walks every entry of the listed folder with ForEachEntry and picks the best case-insensitive match for the name. That is needed for names with letters. But a name made only of ASCII bytes that are not letters (digits, punctuation) has exactly one spelling, since no other character folds to any of those bytes. For such a name the walk can only ever find the name itself. So I check every byte first: anything at or above 0x80, or anything whose value ORed with 0x20 falls between 'a' and 'z', rules out the shortcut. Non-ASCII bytes stay on the full walk, because folding beyond ASCII is not simple.

For a one-spelling name I call fstatat on the listed folder with AT_SYMLINK_NOFOLLOW, so a symlink entry still counts as present, as it would when listed. "." and ".." pass the byte test and always exist, so they must still yield an empty string. This keeps the lookup's answer the same as before. Tests should cover a numeric name that is present and one that is absent, ".", "..", a dangling symlink, and a name with letters or UTF-8 bytes, which must still be found by the full walk.